Continuous shooting watches a camera controller that it does not own. When a camera is lost or unplugged, the owner wants to delete that controller. Today nothing keeps the shooting side from calling GetFrame on a controller that is being deleted. The owner needs a way to detach or replace the watched controller from any thread without racing a frame grab in progress.

ControllerShootCamera holds a raw Controller pointer set once in the constructor. HasCamera and CurrentFrame read it with no synchronisation, and the comment only says any thread may call GetFrame. Camera loss is now reported from the stream's thread and relayed to the UI thread. An unplug is raised as a device change. So the owner will probably tear the controller down while a shooting thread sits inside CurrentFrame. Deleting it underneath that call is a use-after-free. I'm adding a mutex that guards the pointer in HasCamera and CurrentFrame, plus SetController and GetController. The owner calls SetController(nullptr) before deleting, and the lock makes that call wait until a GetFrame in flight returns. Holding the lock across GetFrame is deliberate, and it serialises frame grabs, which I think is acceptable. An atomic pointer would not give that wait. The comment has to state the new contract.

Callers that delete the controller still need a look so they swap first. A test should hold GetFrame inside CurrentFrame, call SetController(nullptr) from another thread, and check that it blocks until the grab returns. After that, HasCamera is false and CurrentFrame yields an empty Mat.